Proving a posted replay costs too much per frame. Every bullet and bomb is tested against several targets each frame through a virtual call, and the field is written one value at a time. Long busy posts, such as an hour of constant fire, make proofs slow. The hit tests should be cheaper, while digests and hit results stay exactly as they are.

Right now Hits and HitsShield take a plain Sprite&, so every CollisionCheck goes through the virtual table, even though the callers always know whether they hold a bullet or a bomb. BulletSprite and BombSprite are being marked final, and CollisionCheck is being defined inline in the Sprite header. That means that if these helpers take the projectile's own type, the compiler can resolve the call statically and inline it. I make both helpers templates on the projectile type instead of writing overloads per kind. The target stays a const Sprite& because only its position and the given extent are read. HitsShield keeps its null check on the shield.

The test logic itself must not move. It is the same strict comparisons on the probe against the target rectangle. If a hit were decided differently, replays would play differently and the digests would drift. The pinned digests for the kept whole game and the proven play should catch that. I should still check that every caller passes a concrete final type. If a caller passes a Sprite&, the template still compiles but gains nothing.